Every format handler has to restate the same boilerplate: a FindStartOfFile override that only returns false, plus long hook names. Clean up the GIF handler so that it states only what it really does, and keep its description and end-finding behaviour unchanged.

Right now CGifHandler overrides DescribeFile, FindEndOfFile and FindStartOfFile. The last one just returns false, with a comment saying that the one-byte trailer can't lead back to a start. The PSD, raw, ISOBMFF, RIFF, MPEG-PS and audio handlers carry the same stub. That suggests the base class, probably CFormatHandlerOf or whatever sits above it, should own the "no backward search" default. I'm moving that default there and renaming the hooks to Describe and FindEnd across all handlers together. Doing it in one pass means no handler is left overriding a name that no longer exists. Handlers that change only some hooks would be the wrong shape to start from.

For GIF the bodies stay exactly as they are. Describe writes "gif" and checks for kComplete. FindEnd returns false for kNotGif, and otherwise gives walk.end when the walk completed or bestEnd when it did not. I still need to check that the base default really returns false, so behaviour doesn't drift. A test should cover a complete GIF, a truncated one that reports bestEnd, and non-GIF data that is rejected, and should confirm no start search is attempted.